When `FArray::resize` fails, the array is left inconsistent. The extents are already set to the new values, but the storage does not match. This happens when the element count overflows, when allocation fails, or when an element copy throws. An overflowing count can even appear to succeed with a wrong size. After a failed resize the array should be released, with all extents 0, and still reusable. The failure should be reported as `std::bad_alloc`. Callers, including the numor readers, rely on `allocated()` and extents agreeing.

`resize` currently assigns `ext_` before anything else. It then multiplies the extents into a `std::size_t` with no overflow check and calls `data_.assign(n, T{})`. If `assign` throws, `ext_` already holds the requested extents and the array claims a shape it has no storage for. If the product wraps, the result is worse. Two extents of 2^40 give 2^80, which wraps to 0 in 64 bits. The array then "succeeds" with no storage and enormous extents, and indexing computed from the extents goes out of bounds without anything noticing.

I want extents and storage always to agree. I will count the elements with an overflow check, and treat any zero extent as giving zero elements. That way `{max, 0}` stays legal, since nothing needs allocating. On overflow I throw `std::bad_array_new_length`, which derives from `std::bad_alloc`, so callers and tests can catch `bad_alloc` for every case. On any failure I release the storage, zero the extents, and only then rethrow. I prefer that to restoring the old contents: resize value-initialises everything anyway, so the old data has no value to keep. Storage that is already big enough can be reused without allocating.

The test should pin down three things. First, the overflowing `{2^40, 2^40}` case throws and leaves the array unallocated with extents 0. Second, `{max, 0}` succeeds with size 0 and keeps its extent. Third, an element type whose copy constructor throws `bad_alloc` after a set number of copies leaves the array released when filling breaks partway, and the array resizes normally afterwards. The reader tests that expect `counts` and `frame_params` unallocated after refused sizes probably lean on this too.